Form fields drawn on the page do not tell a screen reader what kind of field they are. A check box, a radio button, a pop-up choice and a list box should each reach a reader in the role it recognises. A list box should present its options as list items, with the chosen one marked selected. While the field has keyboard focus, that chosen option should also be the focused item. Without this, someone using assistive technology cannot tell what a field is, what it offers, or which option is currently chosen.

FieldControl is the widget that stands in for a PDF form field in the page view. It is probably painted by hand from the field's kind, options and value rather than built from stock Qt controls. If so, Qt's accessibility layer gets only a generic description of it. That would explain the problem: nothing maps a platform::PdfWidgetKind to a QAccessible::Role, and a choice field's options are not exposed as children. I plan to confirm what role it reports today before changing anything. The fix is an accessible interface for FieldControl. It reports CheckBox for checkBox, RadioButton for radioButton, ComboBox for a choice with comboBox set, and List for a choice without it.

For the list, each option becomes a ListItem child named by its option text. The item for the option the field shows is marked selected. When the control has focus, that same item is also focused, and focusChild() returns it. The interface needs the index of the shown option, not just its text, because two options could share a label. So FieldControl gains chosenOption(), which returns that index and -1 for no choice or for a field that is not a choice, next to the existing shownOption(). I will not wrap real QComboBox or QListWidget controls, because the field's drawing, key handling and undo already live in FieldControl. Describing what it already paints is the smaller change.

Several edge cases need care. A combo box reports no children here, so only the list form exposes its options. A list with no chosen option has no selected or focused child, and focusChild() returns null. Check boxes and radio buttons have no children and no focus child. An option should be focused only while the control actually has keyboard focus, not merely because it is selected.

The test builds each kind of field inside a shown, active window and gives the control tab focus. It then checks the role, the children's roles and names, with "*" marking the selected one. It checks that focused equals selected for every child. For the list, focusChild() must be the second child, "Green", and for the other kinds it must be null. The window has to be active, or the focus state would not hold. That is why the test waits for it, and why the file now includes QAccessible, QApplication and the FieldControl header.